The text edit model that the one-line edit and the memo share has no undo. A mistaken keystroke, deletion or paste cannot be taken back, which falls short of what users expect from any text field.

The model should support undo and redo. Each step restores the text, the caret and the selection. Typing should undo roughly a word at a time. A paste should be a step of its own, and moving the caret should end the current step. Undo and redo should be refused while the editor is read-only or while an input-method composition is in progress.

A program that replaces the text should leave no stale steps behind. A triple click needs the paragraph at a position, and the model should be able to supply it.

Today every user edit in the model goes through the private Replace(start, length, with), which splices FText, calls TextReplaced and collapses the caret and anchor to the end of the inserted text. Nothing records what was removed or where the caret was before the edit, so undo is impossible. Because all user editing already funnels through that one function, it is the right place to record each edit: the removed and inserted text, the start, and the caret and anchor on both sides. I will keep the bookkeeping in a separate TTextEditHistory that the model owns, rather than storing snapshots of the whole text in the model. Storing diffs stays cheap for a long memo text, and the grouping rules then live in one testable place.

Grouping needs a hint from the caller. Insert gains a TEditKind parameter that defaults to Typing, so existing key-by-key callers merge without any change. Paste passes Block, so it becomes its own step. The merging rules themselves, such as splitting on word boundaries and keeping Backspace runs together, belong in the history. MoveCaret and Select must close the open step, so that typing after a click starts a new one.

Undo and Redo must not record themselves. A separate ApplyFromHistory does the splice and places the caret and anchor, clamped for safety. CanUndo and CanRedo refuse while FReadOnly is set or while composing, because splicing under a live composition would confuse the input method. SetText is the program's write and describes a different document, so it clears the history. SetMaxLength truncates FText, which can leave recorded positions past the new end, so it clears the history too. Clearing after the truncation is simpler than trying to repair each recorded edit. DeleteSelection, DeleteBackward and DeleteForward still need a look to confirm they pass a kind that keeps a selection delete separate from Backspace runs.

ParagraphAt serves the editor's new triple click. It clamps pos, searches back from pos - 1 for a line feed (skipping the search at 0) and forward from pos, and returns the range without the break itself. A one-line edit has no line feeds, so the range is the whole text. The tests should pin the undo steps in order: word-wise merging of typed text, a caret move splitting a step, a paste standing alone between typed runs, and Backspace merging while a selection delete does not. They should also check that the caret and selection are restored and that SetText empties the history.